Packing DMR user names into the radio's six-bit text is slow for the common case of European names. Any text with a non-ASCII letter, such as "Jürgen", leaves the fast path and goes through full grapheme-cluster segmentation, and that happens once per row of a large user database. Text made of plain Latin letters should pack as quickly as pure ASCII. The output must stay byte-for-byte the same as today.

Right now packSixBitUtf8 takes a per-byte path only when utf8::isAscii holds. On that path each byte is one cluster, except that CR LF counts as one. Any other input is decoded to a QString and handed to packClusters. Every character outside the alphabet ends up as a single space, code 0. Letters that are two-byte UTF-8 sequences with lead bytes C2 through CB, meaning code points below U+0300, never combine with a neighbour into one cluster. Combining marks start at U+0300. So for text containing only ASCII and such sequences, I can walk the bytes directly: push 0 and skip two bytes for each non-ASCII lead, and keep the CR LF handling. The helper checks that every continuation byte is really there, so a stray or truncated byte still falls back to the cluster path. I chose a byte scan instead of a cheaper Qt call because the point is to avoid decoding altogether.

The shortcut rests on an assumption about Qt's segmentation, so the test should check that assumption directly. For every code point from 0x80 up to 0x300, QTextBoundaryFinder should find exactly five clusters in "A c B c c". The packed output should also equal codes 11 0 12 0 0. That way, if a future Qt treats one of these characters differently, the test fails instead of the output silently changing.